Opening an exchange file holds its whole contents in memory twice at the peak. The bytes are read into a QByteArray, and then a second buffer of the same size is made for SQLite and the bytes are copied into it before deserializing. For files near the size limit this doubles peak memory for no reason. Opening a file should read it once, straight into memory that SQLite can take over. All current checks and refusal messages must stay as they are: not a file, unreadable, too large, empty, not enough memory, not a database.

Today OpenExchangeFile calls ReadExchangeFileBytes. That function checks the path, opens the QFile, and reads at most qMin(file.size(), ExchangeFileMaxBytes) + 1 bytes into a QByteArray, so the one extra byte can reveal a file that grew past the limit. OpenExchangeFile then refuses an empty result and hands the array to OpenExchangeData. OpenExchangeData allocates a sqlite3_malloc64 buffer, memcpys the contents into it, and passes it to sqlite3_deserialize with FREEONCLOSE | READONLY. So a file of N bytes briefly occupies about 2N. The copy exists only because sqlite3_deserialize with FREEONCLOSE needs memory allocated by SQLite, and the QByteArray's memory is not.

The fix is to read directly into sqlite3_malloc64 memory. I don't want to duplicate the path checks, the open and the size-limit logic, so I'll turn the body of ReadExchangeFileBytes into a template, ReadExchangeFile. It takes a callable that receives the open file and the maximum number of bytes to read, and returns how many it got. The caller decides where the bytes land. ReadExchangeFileBytes stays public and keeps its behaviour by reading into a QByteArray through that callable, so any other caller is unaffected. I considered QFile::map, but mapped memory isn't SQLite's, so it would still need a copy.

For ownership I'll use a small RAII class, SqliteBuffer. It holds a sqlite3_malloc64 pointer, a capacity and a filled size, frees the memory in its destructor, and has a release() that hands the pointer over. If reading fails or a refusal is thrown before deserialize, the memory is freed. Once passed to sqlite3_deserialize, SQLite owns it even when the call fails, which matches the existing comment, so I release just before the call. The allocation uses qMax(capacity, 1), as the old copy did, so a zero-size request is still a valid pointer. The capacity passed to deserialize is the allocation size and may exceed the data size by that extra byte. That is fine for a read-only database. A null pointer from the allocation must still produce "There is not enough memory to read it."

QFile::read into a raw pointer can return short counts, so I loop until the buffer is full, read returns 0, or it fails. A negative return refuses with the file's error string, reusing the "cannot be read" wording. The returned size then feeds the existing "too large" comparison against ExchangeFileMaxBytes. The empty-file refusal stays in OpenExchangeFile, checked on the buffer's size. OpenExchangeData keeps its signature for callers that already hold bytes. It now builds a SqliteBuffer, copies into it (a copy is unavoidable there), and goes through the shared OpenExchangeBuffer, which holds the deserialize-and-check logic and the AppError translation that were already there.

Because the buffer lives inside a unique_ptr declared in OpenExchangeFile and filled in the lambda, it survives the ReadExchangeFile call. A refusal thrown inside the lambda unwinds it cleanly. I need <memory> and <utility> for unique_ptr and std::exchange. The helper class and template belong in an anonymous namespace. If OpenExchangeData or ReadExchangeFileBytes is declared in a header, those declarations should stay as they are.

Tests should check that a valid file still opens and its data reads back, and that an empty file, a non-file path, and a file over the limit each give their existing messages. OpenExchangeData with a valid byte array should still work, and with an empty array it should fail as a database error rather than crash. A file larger than one read chunk, if the platform returns short reads, would confirm that the loop assembles the whole file.